The bus tests carry their own private helpers for running kivo-oms with --bus and for building the shared seeded database. We now want a load driver that needs the same two things: it starts its own nats-server and kivo-oms on a copy of the seeded database, then drives many terminals. Copying the helpers a second time would let the two drift apart, for example in startup timeouts, in the "Serving on" readiness check, or in how the cached database is kept fresh. Both the tests and the new driver should start kivo-oms and get the seeded database the same way.

Today the test file has an OmsProcess class in its anonymous namespace. It starts KIVO_OMS_PROGRAM with --db and --bus under a ChildProcess. It notes how much output exists before the start, then waits up to 60 seconds for "Serving on" to appear after that point. It also offers Kill, Stop and Log. Beside it is SeededDatabase. That function keeps "bus-tests-seeded.db" in KIVO_TEST_CACHE_DIR and reuses it only if the file is newer than the kivo-oms binary. Otherwise it runs "init" into a file suffixed with the pid, waits up to 110 seconds, removes the .log and .lock leftovers, and renames the result into place. The rename is what makes it fine for two tests to seed at once: seeding is deterministic, so each produces the same file.

Both helpers are tied to this one file through the compile definitions KIVO_OMS_PROGRAM and KIVO_TEST_CACHE_DIR. The load driver lives elsewhere and probably gets its own definitions, so the shared versions can't read those macros directly. I'll move both into a support header beside the existing support helpers (NatsServerProcess, ScopedTempDir). The program path becomes a parameter: OmsProcess takes it as its first constructor argument, and SeededOmsDatabase takes the program and the cache directory. The test fixture then passes its own macros in. I'm not going for a lighter approach such as a shared header that still reads the macros, because a second binary would then have to define the same names, and the dependency would stay hidden.

The behaviour I must keep is the part the tests depend on. That means the 60-second wait measured only on output that arrives after Start. That matters if Start runs a second time on the same process object, since the old "Serving on" line must not count. It also means the freshness check against the binary's modification time, the pid-suffixed temporary file, and the nullopt returns on a failed seed or a failed rename. getpid, WaitFor and ChildProcess move with the code, so the new support file has to include what they need. I also need to check whether this test file still uses those includes elsewhere before removing any of them. Whether the cached file keeps the name "bus-tests-seeded.db" once the load driver shares it is a question for the support file. Either way, the cache directory the caller passes decides where it goes.

The build has to change as well. The support source must be compiled or linked into both the bus test target and the new load target. The load target needs paths to kivo-oms and a cache directory. OmsOverBusTest::SetUp otherwise stays the same: it copies the seeded database into the test folder, starts kivo-oms on the bus URL, and prints the log if the start fails.

For testing, the existing bus tests are the check. They should pass unchanged, both on a cold cache (with the seed made once) and on a warm one. Rebuilding kivo-oms should force a fresh seed. Running the load driver alongside shows that the shared helpers work from a second caller.